`tabulo audit --verify` checks only that the records it can still see chain together. It cannot tell when records have been cut off the end of the trail, and its usage text does not say how a trail signed with an audit key gets checked. Users need to catch a truncated trail, and the help text has to describe both checks.

Today the "audit" entry in kUsages offers `tabulo audit --verify [--host CONFIG]`. It says verify walks the chain of record hashes, prints one line and exits 0 when the trail is whole, or names the first changed or missing record and exits 1. A chain checked only against itself cannot show records dropped from its tail. The store also now keeps a seal column in audit_chain_head, and it reads an audit key from a key file. So the text has to say that a keyed trail needs the configuration's "audit_key_file" to verify.

For the tail, I want a head that is kept outside the database. The store's own audit_chain_head can be rewritten by the same writers who would cut records, so it cannot serve. The new --anchor FILE option checks that the head stored in FILE is still present and names any records cut below it. It then moves FILE to the current head, and it creates FILE when it is missing. The help tells the user to keep FILE where the audit database's writers cannot change it. The command handler has to parse --anchor and enforce that exit behaviour, which still needs a look. Tests should pin three things: a first run creates the file, a truncated trail is reported, and the file advances after a clean run.